Alarms can be silently missed. The scheduler only looks at the second it reads when its timer ticks, so if a tick comes late (a busy machine, a slow sound engine) an alarm whose second fell between two ticks never fires. A late tick should still fire every alarm that came due in the short gap it skipped, once each, including across midnight or a month end. Jumps far forward, clock changes backwards and the time a reminder stays open should not cause a burst of old alarms. Firings should also be logged with their due time and actual time.

Today AlarmPass::Run walks the rows, reads NowParts for each one, and turns it into a packed key through SecondKey. When that key changes it clears fired_ and then asks IsDue whether the row's mode and time match the current parts. Only the second read on that tick is ever checked. The key mixes year, month, day and time with multipliers, so it can tell whether two seconds are equal, but subtracting two keys across a month end tells me nothing. If the timer ticks at 10:00:00 and next at 10:00:03, nothing is checked for :01 and :02 and an alarm set for those seconds is lost.

To catch up I need real second counts. I will count days since 1970 in the proleptic Gregorian calendar both ways, so SecondOf and PartsOf can go from parts to a plain int64 and back. Then the seconds between two ticks are an ordinary integer range, and midnight, month ends and leap days need no special handling. I considered keeping the packed key and stepping through the parts by hand, but a linear count is simpler and easier to trust.

The pass keeps the clock value it last read and the first second not yet fully checked (from_). Run replays every second in [from, present) against every row, but only when the gap since the last read is at least 1 and at most MaxCatchUpSeconds. That excludes the first pass, a clock set backwards, and a large jump such as waking from suspend or the user changing the time, where replaying would produce a flood of stale reminders. The live loop then checks each row against a fresh read, as before. The fired record has to change as well. A single bitset cleared whenever the second changes no longer works when several seconds are handled in one pass, so I keep (id, second) pairs and drop any that lie more than MaxCatchUpSeconds from the present. The marking still happens before fire, so a reminder that fails to open is not retried for that second.

Firing opens a reminder and can block for a long time. Whatever happens while it is open should not be replayed afterwards, so after each fire I read the clock again and that becomes the last read. Where the next pass starts also needs care. The end-of-pass second counts as fully seen only if nothing fired and the clock did not move during the row loop; otherwise some rows may have been checked at an earlier second, so the next pass starts at that second again and the pairs stop anything firing twice. A failing reminder can end the pass early, so I set from_ in a scope guard's destructor so it is recorded however Run exits. Rows can also disappear while a reminder is open, which is why both loops keep checking r against store.Count().

Each firing also gets an info line on the schedule logging category, giving the id, the mode, the due time and the actual time to the millisecond, so a late firing can be told from a missed one. The header needs the new members and helpers, and the logging category has to be declared somewhere the schedule code can include it.

The scheduler test should drive the timer by hand with a fake clock. It needs to check that a tick skipping a few seconds fires the alarms in that gap exactly once and in order, that this works across midnight, that a jump beyond the catch-up limit or backwards fires nothing old, that alarms due while a reminder is open are not fired afterwards, and that a second already handled is never fired again.